The encoder component exposes its internal task list, so callers such as front ends, tests and the fuzz harness reach into engine-owned task objects directly. The tasks should stay inside the engine. Callers should queue by index and learn about tasks through events and narrow queries. That keeps the engine's internals free to change.

Today TCustomEncoder has a public Tasks() that returns the TFFmpegList itself. This queue-file test checks that a refused line leaves nothing behind by calling encoder_.Tasks().Count(). Once that accessor goes away and the header stops including TaskList.h, the call no longer compiles. The header will declare a count query, TaskCount(). It will also declare TaskStatus(), which throws "List index out of bounds (%d)" for a bad index. The test only needs the count, so I switch it to TaskCount(). I also include FFEncoder.h directly, because the test should not depend on whatever other header used to bring the encoder in.

The assertion should still pin down the same thing: every refusal is reported on its own line, none of the results is Queued(), the engine holds zero tasks, and the output folder stays empty. Other callers need the same treatment. The engine test reaches individual tasks through a subclass that uses the component's own task list. The fuzz helper switches to the count query. The page test probably needs a fuller look, since it moves onto the batch runner.